When a write of a text file such as the preferences, or a download to the desktop, is cut short by a crash, its temporary file stays in the folder for good. The text write leaves "name." plus six letters; the download leaves a hidden ".tapelounet-….part" file. These pile up over time and clutter the user's folders. The next write of the same kind should clear away what ended runs left. It must touch nothing else: not a look-alike name, not a folder or a link, not what a link points to, and not a file another running copy of the program is still writing.

Today CreateTextFile writes through QSaveFile. QSaveFile puts the new text under a temporary name in the same folder and renames it over the real file. NewFileWriter writes a hidden, short ".tapelounet-<random>.part" file and commits it into place. Both clean up after themselves when they fail normally or are dropped. A crash between creating the temporary file and the rename skips all of that, though, and nothing later removes the file. DeleteIfMade only knows about files this run made, so it cannot help with files from an ended run.

The fix is to sweep the folder just before a new write. The hard part is choosing what may go. Any broad pattern would reach user files, so each writer matches only its own exact name form. For QSaveFile under Qt 6 that is the file's name, a dot, and exactly six ASCII letters. For the writer it is the hidden prefix, then a 64-bit number in lowercase base 36 with no sign and no leading zero, then ".part". Anything past 3w5e11264sgsf, which is 2^64−1, is not a name we make. If a file's own name ends in six X's, QSaveFile treats it as a template and names its temporary file differently. In that case nothing counts as a leftover of that file.

To tell a leftover from another copy's write in progress, I compare the file's mtime with this run's start time, taken once and moved back two seconds. The margin covers file systems that stamp whole seconds, or steps of two, rounding down. I prefer this to a fixed age such as "older than a day": it clears crashes right away and still never touches anything written since we started. Downloads can stall, so an old mtime alone is not enough for .part files. Each writer holds a flock on its file while it is open, and the sweep skips a file it cannot lock. It opens the entry with O_NOFOLLOW and O_NONBLOCK and checks that the open file's device and inode match what fstatat saw. That way the lock check is asked of the very file that would be unlinked.

The sweep acts only on regular files, checked with AT_SYMLINK_NOFOLLOW. Folders and links with matching names stay, dangling links included, and whatever a link points to is never followed or removed. I read the names first and delete afterwards, so the folder does not change while readdir walks it. Failures stay silent, since the cleanup must never make the real write fail. The header comments for CreateTextFile and NewFileWriter need to describe this.

The tests go beside the existing FolderItem tests and need a way to plant files with an old mtime. For text files, I plant twenty six-letter leftovers next to look-alikes that must survive. These include five and seven letters, a digit, a non-ASCII letter, no dot, another file's name, the damaged copy, a writer's .part, a folder, links to a file and to nowhere, and a fresh file. After the write, only the real file and the look-alikes should remain. The real file must hold the new text, the linked target must be untouched, and nothing outside must change. A templated "notes.XXXXXX" must keep its neighbour.

For the writer, the test keeps a stalled NewFileWriter open with an old mtime, plus a file the test itself holds under flock through a separate QFile. It plants valid base-36 leftovers and rejects upper case, an empty number, a leading zero, a value past 64 bits, a sign, a name that is not hidden, a wrong ending, a text-file temporary, a folder and links. At the end the other writer must still commit. Preference and download-window tests should check the same behaviour from end to end.